When a pupil is offline with a backlog, every failed send still looks to the sent journal like a send whose outcome is unknown. The journal line it leaves makes the record's next send wait a longer time-out, even though a send that never connected, or that the queue refused, cannot have reached the queue. What earlier sends taught the record should stay, and a send that surely did not arrive should count as settled. The journal also needs to report how large it has grown, so that failing for days cannot grow it without end.

Today the journal knows two kinds of line after the header. One is a bare position, meaning the record was taken. The other is a position and a time-out, written by noteSending before a send. read() keeps the last noted send per position in Notes::sent, and a send noted but never taken counts as unsettled. Nothing can say "this send surely failed", so the only way to clear the send is to rewrite the whole file. A queue that is offline and failing repeatedly would therefore either inflate time-outs or rewrite the file over and over.

I'll add a line of the form position, space, "=", time-out, written by a new noteSettled. On reading it, read() erases the position from sent and records the next time-out in a new settled map. A later noteSending for the same position repeats the ordinary path: sent is assigned again. I'm not sure read() also drops settled at that point, so that needs a look in how the records are rebuilt. The "=" suffix fits the existing parser: an older reader sees a non-number after the space and skips the line, which leaves the send unsettled. That errs toward a longer time-out, never a shorter one. Before taking substr(1) I check that timeout[0] is '='. The line always has text after the space, because a missing space was handled earlier. An empty remainder probably fails isNumber, but I should confirm it.

For the size, I track size_: it is set to the header's length when the file opens, grows by each line written, and is cleared in reset(). The sender can then compare it against a limit and fold the journal into the file. The test should pin down a record sent at 2 s, sent again at 4 s, then settled with 4000. It should read back as timeout 4000 and unsettled 0, and it should still count among the noted sends.